The control table is read through controlTable(), but its rows and the grey background they share are namespace-level globals built during start-up. Code that asks for the table during start-up, such as a test helper building the expected window layout from it now that the tests read it, can get rows that are not built yet. The table should be complete whenever it is first asked for.

Right now `entries` and `grey` live in the anonymous namespace. `grey` comes from `Palette::design().ground`, so it is not a constant expression, and `entries`, whose rows copy it, is filled in during dynamic initialization like `grey`. `controlTable()` only returns a span over that array. The span's length is fixed by the array bound, so a caller from another translation unit's static initializer would get the full count of rows while they may still be zero: null names and invalid colours. Until now the tests read their expected layout from a separate file, but `layoutFromTable()` now walks `controlTable()` directly and converts `e.name` with `QString::fromUtf8`. That makes it a real risk as soon as anything builds a layout or touches the table before `main`.

The simplest fix the code invites is to move both into `controlTable()`. `grey` becomes a local taken on the call, and `entries` becomes a function-local static, so it is built on first call, thread-safely, and ready for whoever asks first. Only the first call uses `grey`. The rows and their order stay as they are, and callers keep the same signature. I could instead make the colour a constexpr, but it belongs to `Palette::design()`, and I would rather not duplicate it here. A test should check that every entry from `controlTable()` has a non-null name, and that the background of `cmdStart` equals the palette's ground colour.